The crypto layer hashes with MD4, MD5 and SHA-1 but offers no SHA-256. As a result, the service record code that gives long or unusual service names a hashed file name has to pull in Nettle and drive its SHA-256 context by hand. SHA-256 should be available through the crypto layer as a simple one-shot call, so that other code no longer needs Nettle directly.

Today the hash module wraps Nettle's md4, md5 and sha1 behind selectors, with a shared crypto_hash_ctx and a crypto_digest holding the result. SHA-256 is missing, so record_file_name includes nettle/sha2.h and runs sha256_init, sha256_update and sha256_digest itself. That caller only needs a one-shot digest. Adding a selector would mean raising the context union and crypto_digest to fit sha256_ctx and a 32-byte digest, and that ripples through every user of those types. So I am adding a separate one-shot function that takes data, length and an output buffer of CRYPTO_SHA256_SIZE bytes, with a static_assert tying that constant to SHA256_DIGEST_SIZE. The context lives on the stack inside the function.

For edge cases, a null output buffer returns CRYPTO_EARG, as does null data with a nonzero length. Null data with a zero length is accepted and yields the digest of empty input, and I skip sha256_update in that case so no null pointer reaches Nettle. The header needs the declaration and the size constant. The record code then includes crypto.h in place of the Nettle header and calls the new function, ignoring the return value, which is fine because its arguments are always valid there. A test should check the known digests of the empty string and of a short string, and the CRYPTO_EARG returns.